The simulation keeps its own hard-coded idea of which tile codes are services, which are the doctor, roads or residences, and how far each service reaches. It uses magic numbers such as base codes 21–51, doctor code 6, a radius list and loops fixed at five services. That knowledge belongs in the shared building catalogue. The tile reader, coverage and ratings should all take service identity, counts and radii from there, so that a change to a building kind is made in one place. For today's buildings, the results must stay exactly the same.

This file reads each tile code into a byte by bit-testing the double for whole numbers. It then builds per-column bitmasks of which rows hold a tile of each service. It looks the service up in kServiceOfCode, a local 256-entry table. That table is built from ServiceBaseCode(k) plus offsets 0–3 for k 1..4, and sets kDoctorCode to 5. The file also defines ServiceOfCode, with a 0..255 bounds check, and ServiceRadius, which uses a literal table {0, 5, 6, 4, 5, 4}. The services scratch array is sized 6 and the copy loop runs k = 1..5. So the layout rule, the doctor code, the radii and the service count are all repeated here, and repeated again in coverage and ratings.

I want this file to hold no building facts at all. The header will answer ServiceOfCode from a table built from the catalogue's KindOf and ServiceOf, and ServiceRadius will come from the catalogue's EffectRadius. That lets me delete the local table and both definitions here. I will size the services array as serviceCount + 1 and bound the loop by serviceCount, so it matches serviceColumns in the header. I could keep the local table and only feed it catalogue data. That would still leave two lookups that could drift apart, so one shared table in the header is better.

The catalogue brings in core::CodeOf(kind, x, y), which builds a code from a kind and a position. Our local CodeOf does the opposite: it turns a double into a whole code. To avoid two unrelated CodeOf names in the same calls, I will rename ours to WholeCode. The new ServiceOfCode drops the range check and indexes directly. That is fine here because codes[j] is a uint8_t. Any other callers that pass a plain int still need a look. Entry 255 (kNoCode) is skipped when the header table is built, so it keeps service 0.

Beyond this file, the coverage seed table and the ratings loop must stop using ServiceBaseCode, kDoctorCode and the literal 5. A test should confirm the old mapping. Codes 21–24, 31–34, 41–44 and 51–54 give services 1–4, code 6 gives 5, and everything else gives 0. Radii should be 5, 6, 4, 5, 4 for k = 1..5. On a sample state, serviceColumns should come out identical to before.